The page geometry helpers read and write hidden global state. They take the current page, the current calendar and the installed default printer from the store. That makes them awkward to reuse for any other calendar or printer. It also makes them awkward to test: the tests have to install a printer, reset the global page, and remember to uninstall the printer afterwards. I want these helpers to work on whatever page setup, calendar and printer the caller hands them, so their inputs are explicit. The paper step should behave exactly as it does today.

Right now five helpers in this header reach into global accessors: updatePrintRotation, drawPaperExample, setDefaultGridArea, setDefaultPictureArea and storePageSetup each begin by taking currentPage(). The ones that need a printer or a calendar also call currentPrinter() or currentCalendar(). That is the only reason the implementation includes store/caldef.h. The logic itself is pure arithmetic on a PageSetup and a printer's paper code and size. Examples are the A4 and A5 rotation rule, the 16 mm margins, the halves of the page, and the millimetre rounding. So the coupling buys nothing except convenience for the one caller, the paper step.

I'll have each function take what it touches. updatePrintRotation and drawPaperExample get a PageSetup reference and a const Printer reference. Both are non-const on the page because they write printRotated, pageWidth and pageHeight. The two default-area functions take a Calendar plus a const PageSetup, since they only place calendar.grid and calendar.picture. storePageSetup only writes the header, so it takes the CalendarHeader alone rather than the whole Calendar. The header then needs store/calendar.h and store/pagesetup.h for the types. A forward declaration of Printer is enough because only a reference appears. The implementation already includes print/printer.h and can drop store/caldef.h.

I considered defaulting the parameters to the current globals. I rejected it because it would keep the hidden dependency alive and let tests silently fall back to global state. Instead, the paper step passes currentPage(), currentPrinter() and currentCalendar() (or its header) explicitly at each call. Its behaviour is unchanged, including the call order in continueClicked: store the setup, then the default grid area, grid defaults and picture area. Other callers of these functions elsewhere in the project probably exist and still need a look so they pass the right objects.

The tests get simpler. They build a local PageSetup, hand it and a PdfFilePrinter directly to updatePrintRotation and drawPaperExample, and drop installPrinter entirely. They should still pin down the rotation result per page and printer paper, the fits and too-big colour, and the pageWidth and pageHeight written into the setup. They should also cover the exampleDrawing case: the same setup turns from too big on A5 to fitting on A4 just by passing a different printer. That shows no global printer is consulted. The default-areas test should place areas into a local Calendar rather than currentCalendar().